The parameterized segment tests for columns show up in test output with index-only names like "/0", "/1", so a failure doesn't say which column broke, including the intMin and intMax edge cases. Each case should have a readable, stable name built from its column that is valid as a gtest name and follows the naming scheme the other parameterized world tests use.

Today the Segments suite is instantiated without a name generator, so gtest numbers the cases. That makes failures hard to read and any filter breaks when the list is reordered. The nearby suites have the same need. The frame, strip-table and extreme-column cases already define PrintTo, but their output contains "=", "," and "-", which gtest does not allow in parameter names. I want a single "Column<n>" style across them, with negative columns spelled as letters instead of a leading minus. I'm pulling that integer formatting into a shared test::intName helper in support/CaseNames.h so each file doesn't hand-roll it.

For this file I'm adding a PrintTo overload for SegmentsCase that writes "Column" plus test::intName(c.column), and passing testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The column values must stay unique and map to distinct names, since gtest rejects duplicate names. The check is that the intMin and intMax cases get valid, distinct names and that the segment and relative expectations stay exactly as they are.